In LV2 hosts the factory presets do not appear as a titled list in the preset menu, and Ardour only treats a preset as a factory preset if it carries a comment. Each factory preset should show up under its title, carry its category as a description, and restore its own sound.

Today a FactoryProgram holds only the preset's title, its categoryIndex and presetIndex, and its nine values. getProgramName returns just that title. In loadFactoryPrograms the category's title is at hand, but it is thrown away. Whatever writes the LV2 preset descriptions therefore has no readable category to use, probably for the rdfs:comment that Ardour needs. I could look the title up later through categoryIndex in the preset model. That would keep the model and the catalogue indices alive past loading, so I'll store categoryTitle in the struct at load time instead. I'll expose it through a const getProgramCategory(index), which returns an empty string when the index is out of range, the same as getProgramName does.

Because FactoryProgram is aggregate-initialised, each brace initialiser needs the new field in the right position. That includes the INIT fallback, which gets an empty category. The fallback's category is blank, so whoever generates the comment still needs a check that it never emits an empty one. A test should load the plug-in's presets through lilv and check the following: each one has a non-empty label and a comment, there are 16 of them, titles such as INIT, Suitcase, Growl, Cathedral Keys and Dry Studio are present, and restoring Growl announces Main Volume 0.55.